tidemark-scan has several rough edges in how it reads and reports. Output that fails to reach stdout, such as a full disk or a stream that cannot be written, is not reported, and the run still looks successful. Binary files, files made only of zero bytes and big-endian UTF-16 do not get a clear one-line error. Quoted fields that contain separators or doubled quotes can mislead the reader, and a byte-order mark before a headerless first row needs handling. Non-UTF-8 file names on Unix must still produce valid JSON and SVG. A folder with no CSV files must give a clear error, and screen rows need a defined order.

Today the test helper `scan` always sends stdout to a fresh "stdout.txt" opened with "wb". That means no test can make writing fail. I am giving it an optional target file and an fopen mode. Opening an existing empty file with "rb" gives a stream where every write fails, and this works on every system. On non-Windows I can also point it at /dev/full to get a real full-disk error. When a target is given, the helper returns no captured stdout, because that output either went nowhere or went to a device. The new test covers a single file, JSON, a folder, a mixed screen, `--help` and a missing-file JSON error. Each one must exit with a status other than kOk and print "tidemark-scan: cannot write the output" on stderr. Covering every printing path matters because the check probably has to happen once, at the end, after flushing the stream. The alternative is to scatter checks after each print, and the test keeps that honest. I also check that the read-only file stays empty.

On malformed input, the sniffing probably looks only for little-endian UTF-16 patterns and for a BOM. I want three more cases. The first is big-endian UTF-16 without a mark, which has a zero before each ASCII byte and should say "the file looks like UTF-16 text". The second is a file of nothing but zero bytes, whether 4096 of them or a single one. The third is valid bars followed by zeros. The last two should both say "not a text file" and should not produce a number-parse error on line 1 or a UTF-16 guess. The single zero byte is the edge case, because there is no second byte to pair with. I need to check that the UTF-16 heuristic does not claim it.

The separator detection counts candidate characters on the first line. If it counts commas inside quotes, a quoted note full of commas outvotes the real ";" separator, and no row then has the expected columns. Counting only outside quotes fixes this. I also want doubled quotes handled as an escaped quote, not as the end of the field, including the awkward field of six quote characters. A UTF-8 BOM in front of a headerless first date must be stripped before the date is parsed.

For file names, Latin-1 bytes on Unix must still open the file. JSON must then carry the name made valid UTF-8 with replacement characters, and the SVG title must show U+FFFD in their place. The folder screen then holds four rows, not three, so the row count check becomes platform-dependent.

A folder with no usable CSV files currently reports "FOLDER: the folder holds no *.csv files". I want "no *.csv files in FOLDER" with kBadInput, both on stderr and as a JSON row with a null line. The test includes a folder holding only a subfolder named x.csv, and a folder that is itself named y.csv. The error text carries the folder name, so the error record should have an empty file. That is why ReadError::text must return `what` alone when the file is empty. The screen table line then reads "error: no *.csv files in …", and I have to update the existing expectation.

Finally, ordering needs pinning down. Rows with a distance to a level come first, nearest first. Next come rows with no level at all, where three bars are too few for a fractal; these sort by name, with a null distance and on_level false. Failures come last, also by name. An empty file reports line 1, while a file of only zero bytes and a missing file report a null line.